The test support code does not follow the house layout. Wrapped argument lists and declarations are lined up under the opening parenthesis, so their indentation drifts with the length of the name before them. The switch over script steps in the scripted server spreads each short case over several lines. Long string concatenations break at uneven points. The result is noisy diffs and code that reads differently from the rest of the project. The wanted outcome is the same code laid out in the project's style, with no change in behaviour.

This file holds the connection and scripted-server helpers used by the tests. Today it mixes layouts. `Response` and the header built in `ScriptedHttpServer::Serve` wrap their string concatenations early, so each continuation line carries only a fragment. The lambda passed to `std::any_of` in `Answered` is aligned under the opening parenthesis of the call. The switch in the `ScriptedServer` constructor gives `ReadRequest`, `Send`, `SendSlowly`, `Sleep`, `Hold`, `Close` and `Reset` three lines each, although every case is one call followed by `break` or `return`. None of this is wrong, but it is not the style the rest of the project now uses. Probably the formatter settings moved to a fixed continuation indent with short case labels kept on one line, and the sources were never rerun through them.

I am only going to reformat. Continuations get a plain extra indent instead of alignment to the bracket. Each case becomes a single line. The concatenations are refilled so each line uses the available width. The header text, Content-Type, Content-Length and the CRLF sequence must not change by a single character, so I have to be careful about where the literals split. Breaking between `+` operands is fine. Breaking inside a literal is not. The order of the operands also stays as it is. In `Serve`, the ternary choosing between `Send` and `SendSlowly` keeps its current shape.

Hand-editing just this file would leave it out of step with the rest of the code. The same layout drift is present in the nginx launcher, the `Connection` constructor, the Xvfb display helpers and `THalvorneWindows`. It is better to run the formatter over all of them in one go, so that later changes do not pick up unrelated whitespace churn. Those files need the same treatment in the same pass, and nothing else in them should move.

There is no new behaviour to test. The check is that everything still builds and the existing tests that use the scripted servers and the nginx and Xvfb helpers pass unchanged. The response strings and the per-step actions are where a slip would matter. So I will confirm that every case still maps to the same call, and that `Close` and `Reset` still return rather than break. Running the formatter a second time should leave the files untouched.